When the host automates a filter cut-off, every voice in a pool works out its filter coefficients again on its own, at each parameter update. All of a pool's voices follow the same cut-off knob, so the same tangent is computed once per voice. The mix also reloads both filters' coefficients into every lane at each segment, even when the segment only moves gains or the other filter. Automated filter sweeps should cost about as much per pool as one voice's, and the sound must stay exactly the same.

Today, when a voice's cut-off changes, `Voice::updateParameters()` calls `svfCoefficients` directly, and that call contains the tangent. Voices in a pool read the same knob, so during automation they all arrive at the same cut-offs. I want a small memo per pool: a ring of 16 entries keyed by the float's bit pattern, tagged with the sample rate, and emptied when the rate changes. I key on the bits and not on `==` so that the memo gives exactly what a fresh call would give. Both sides are floats, so the only cases where bits and `==` disagree are signed zeros and NaN. I compare the rate with `!(sampleRate == rate_)`, so a NaN rate always clears the memo. `count_` grows until the ring wraps, and after that the oldest entry is overwritten. The memo returns a reference into its own array, and the voice copies it into `hpCoeffs`/`lpCoeffs` immediately, so a later eviction cannot leave a dangling value. A voice without a memo (`filterMemo` null) still calls `svfCoefficients` itself. The `Sampler` keeps one memo per pool, and the pool's renderer owns it, so it never crosses threads.

In the mix kernel, `useSegment` writes the coefficients into all C lanes for every segment. Most segments change only gains or the other filter. I compare segment s with segment s-1 using `memcmp`, skip the reload when they match, and always load segment 0. This is correct only if the lanes still hold segment s-1's coefficients when segment s begins, which holds if segments are applied in order for each filter. I need to check that. `memcmp` compares bytes, which matches the memo's bitwise exactness, and the struct should be plain doubles with no padding.

Tests should check that `get` matches `svfCoefficients` bit for bit, including after a rate change and after more than 16 distinct cut-offs. They should also check that a render whose segments change only gains gives output identical to the old kernel.